When the gage list comes from a PostgreSQL server, it loads through the slow generic Qt SQL path; only SQLite gets the fast direct read. PostgreSQL users want the list to load as quickly as it does on SQLite. Dates stored with a UTC offset should still appear in local time.

Today `sqlite_handle()` returns the raw sqlite3 pointer only when the driver is QSQLITE. Otherwise it returns null, and `load()` falls back to `read_sql()` through QSqlQuery. Nothing here lets another backend supply its own fast reader. So I replace the single pointer with a small `TNativeReader`: the read function, the connection handle, and whether that library allows reading on a separate thread. `native_reader()` picks SQLite or, for QPSQL with a `pg_conn*` handle, a new `read_postgresql` built on libpq. The thread flag comes from `sqlite3_threadsafe()` and `PQisthreadsafe()`, so `load()` should check it rather than assume it.

In `read_postgresql`, a status other than PGRES_TUPLES_OK throws a QSqlError carrying the SQLSTATE. The id column is kept as a number, as SQLite ids are, only when `from_chars` consumes all of it; otherwise it stays text.

Server timestamps carry an offset, so `to_date_time` now converts to local time. A test should cover a non-numeric or empty id, a query error, and a timestamp stored with an offset. The places in `load()` that used the old handle still need updating.